The implicit solver always stops its forward Gauss-Seidel pass after at most 20 sweeps, and callers cannot change that cap. Users want to set the sweep limit through the settings vector, the same way they set the other method options. The value must be validated with a clear rejection message.

Today implicitSolve breaks out of its sweep loop when the sweep count reaches 20, which is a hard-coded limit. The method options come from the entries after the first 16 of the settings vector, and there are seven of them, ending with vortexFarField. checkMethodEntries validates those entries and names each one in its messages. I am adding an eighth option at the end of that list, so existing vectors keep their meaning. Its default is 20, so behaviour stays the same when the entry is missing. methodEntryCount grows to 8, and the length check should then allow 24 values.

The loop compares for equality against the limit, so zero or a negative number would never match and the cap would not apply. For that reason I only accept whole numbers from 1 to 100. NaN fails the comparisons, so it is rejected too. The names table also needs the new name. Tests should check the message for a value of 0 and the new length limit when 25 values are given.